When lines of keys-issued.jsonl cannot be read, the note that lists them repeats each parser reason in full. A reason that quotes a huge bad value floods the terminal, and a reason that ends on half of a multi-byte character yields text that is not UTF-8. Quoted values should be cut to their first 40 characters and marked as cut, and the note should always be valid UTF-8. Separately, when the ledger cannot be read at all, the hint stays silent. It should say why, as `sales paid` already does.

Today unread_note copies each line's reason verbatim after "line N: ". Those reasons come from the JSON reader. Some, like "invalid type: string \"...\", expected i64", quote the offending value whole, so a 10 MB string goes straight to the seller's terminal. Others, like "syntax error; last read: '...'", can end on a single byte such as 0xC3, which makes the note invalid UTF-8. The hint that points the seller to `sales` returns an empty string when the ledger has an IoError, so a failed read passes without a word.

I'll shorten only what sits between double quotes. Text outside quotes is the reader's own wording and is worth keeping, and capping the whole reason would cut off useful tails like "expected i64". I'll count characters, not bytes. An escape such as \" counts as the one character it stands for, and a cut never falls inside a multi-byte sequence. When more than 40 characters follow, I keep 40 and put "…" before the closing quote. Exactly 40 stays untouched. After that, any byte that is not valid UTF-8 becomes U+FFFD. A reason with no quotes is left alone.

The tests should pin down each of those boundaries. A 10 MB value is cut to 40 plus an ellipsis, and exactly 40 is not cut. With 39 characters before an escaped quote, the escape is kept whole as the 40th character. With 39 before two é, one é is kept and nothing is split. A lone 0xC3 becomes U+FFFD, and plain text passes through. For the hint, the unreadable case should now give "Could not read keys-issued.jsonl: Permission denied (os error 13)\n". Any command that prints the hint then reports the failure too. `sales receipt` is probably one of them, so its output on an unreadable ledger needs a look.